The player ignores embedded pictures and masks in SWF movies. Shapes filled with a bitmap have no pixels to draw, whether the image is a JPEG (with or without shared JPEG tables, with or without an alpha channel) or a lossless image. Objects placed as masks are drawn as ordinary shapes instead of clipping the layers above them. Many real movies use photos, bitmap fills and masked regions, so they currently render wrong. I want these pictures decoded and kept with the movie, and mask depths recorded on placements, so the renderer can draw both. Total decoded pixels must stay within the movie's limit.

Right now the tag loop has no case for DefineBits, JPEGTables, DefineBitsJPEG2/3 or DefineBitsLossless/2, so those tags fall through and their character ids are never registered. ReadPlaceObject2 reads the name and then stops, with a comment saying clip depth and clip actions are unused. So a clipping layer reaches the display list as a plain placement with nothing to say that it masks anything.

For the clip depth, the 0x40 flag bit follows the name in PlaceObject2, so I read a U16 into the new hasClipDepth and clipDepth fields on PlaceOperation and keep ignoring clip actions. For pictures, I record JPEGTables into movie.jpegTables, keeping only the first occurrence, because DefineBits bodies depend on those shared tables. Then I add one case for all five bitmap codes. It reads the character id and hands the rest to a reader in a new bitmap_reader module: lossless codes go to ReadLosslessBitmap (with a flag for the alpha variant), and JPEG codes go to ReadJpegBitmap along with the code and the tables. The pictures go in a separate movie.bitmaps map rather than in characters. That is because a shape's bitmap fill refers to them by id, and the Paint resolves a shared Bitmap at draw time.

Decoded pictures can be far larger than their compressed bodies. So I pass a pixel budget of kMaxMoviePixels minus movie.bitmapPixels, and on success I add argb.size() to the running total. The readers must refuse anything that would exceed that budget and return null. On null, or if the id read fails, I simply skip the tag. A malformed picture should not abort loading the rest of the movie.

Beyond this file, the renderer needs to resolve bitmapId to pixels, tint them, and honour repeat versus clipped and smooth versus sharp. It also needs to call pushClip and popClip around the depths a mask covers. Tests should cover several things: a lossless picture decoding to the expected ARGB, for example the generator's two-by-two checker, and a JPEG that uses shared tables. They should also check that a picture over the remaining budget is dropped without affecting later tags, and that a placement with the 0x40 flag yields the right clipDepth while the name before it still parses.